On printed contact sheets, cut marks currently keep clear only of the picture frames. The short marks run out from the frame edges straight across the cell captions under the pictures and through the page header at the top. This spoils the text and makes the sheets look careless. The marks should stop short of every caption and header the page shows, with the same clearance they already keep from frames. Marks that do not meet any text should look exactly as they do now.

Today CutMarkRects takes the device frames, builds the horizontal and vertical mark candidates at both ends of each edge, and then runs Collect against a list of keepouts built from the frames and padded by `offset`. Nothing else goes into that list, so a caption box or a header band is invisible to the clipping, and any mark that runs into one is drawn straight through it. DrawCutMarks only reads the arrangement's placements, so it never looks at where the texts are.

The fix is to feed the texts into the existing keepout mechanism rather than adding a second clipping pass. CutMarkRects gets a vector of device QRects, and each valid one becomes a keepout padded by `off` on every side, using i64 like the frame keepouts and the inclusive right/bottom plus one. That way the clipping, merging and overflow care already in Collect apply unchanged. I cap the keepout list at 2 * MaxMarkedFrames so a flood of rects cannot blow up the work. Invalid (empty) rects are skipped. DrawCutMarks passes the vector through. Both get a defaulted empty parameter so existing callers still compile. The render code then has to gather the cell caption boxes and the header box for the page in device pixels and hand them over. That probably means pulling the header geometry out of RenderSheetHeader so both places share it.

Tests should cover a caption just below a single frame, which cuts the marks that run down into it. They should also cover a full-width header band above two frames. Every check should assert that no mark intersects any text, and the existing cases with no texts should keep their counts.